When an upgrade's info file or program file is larger than allowed, the user currently gets a "connection lost" report, which is misleading. The report should say plainly that the file was too large and that nothing was taken or changed, so users and maintainers know the real cause.

Today TransferFailure turns an HTTP result into an upgrade state by checking, in order, NotFound, NeedsPassword and HostUnreachable, and probably falls through to connectionLost after that. THttpResult already carries a tooLarge flag, but nothing here reads it, so a transfer cut off for size ends up reported as a lost connection. The existing test expects connectionLost for the oversized program case. I check tooLarge first, ahead of the other checks, and return a new tooLarge state from the enum. An oversized reply can still carry a 2xx status, and I don't want it to end up in any other bucket. StateName needs a matching "file too large" entry, the UI outcome text needs a message that says no change was made, and the enum needs the new value.

The download side also has to behave. When the server announces a size over the limit, the transfer should stop before any body is written. I record this in a bytesReceived count on the result, and that part of the work still needs a look in the HTTP code. Tests should cover several cases. An oversized program file should map to tooLarge, and so should a program file with no announced size that keeps streaming. An oversized info file should be handled the same way. A direct download whose announced size is over the limit should give tooLarge with zero bytes received, and the program folder should be left untouched.